Motion-JPEG movies are always compressed by the one FFmpeg-based frame encoder. For mjpeg, a quality setting should instead be met by libjpeg's encoder at that quality. A data rate should still be met by FFmpeg's own mjpeg encoder. The movie writer should pick between the two from the chosen codec settings, and the rest of the writer should not care which one it got. Whichever encoder is used, decoded pictures must stay close to the source. A higher quality must give larger and closer pictures, so users get a predictable trade-off.

Today the sample muxer owns a `std::unique_ptr<FfmpegFrameEncoder>` and always creates it with `make_unique` in `open`. The header of that class is the whole contract. It declares the `PacketSink` callback type, `open` with a codec, choice, size, time base and global-header flag, `fillParameters`, `encode` over bottom-up 24- or 32-bit rows, `encodeAgain`, `flush`, and the two queries `packetsRepeatable` and `holdsPicture`. It documents each of them. Because the muxer names the concrete class, I cannot add a second mjpeg encoder without teaching the muxer about it.

I am splitting that contract into an abstract `FrameEncoder` in its own header, `media/frame_encoder.h`. The `PacketSink` alias and the doc comments move there with it. `FfmpegFrameEncoder` becomes a `final` subclass that marks each method `override`, including the destructor. The muxer then holds a `unique_ptr<FrameEncoder>` and gets it from `makeFrameEncoder(*codec_, choice)`, which decides from the codec and the choice which encoder to build. I could branch inside `FfmpegFrameEncoder` between libavcodec and libjpeg instead. That would mix two unrelated sets of state and colour paths in one class, while the interface keeps each encoder self-contained. The muxer still calls the same methods, so only its include, member type and construction line change. I trim the header's top comment to say which library does the colour conversion (libyuv for 4:2:0, otherwise libswscale).

The libjpeg encoder needs the same setjmp/longjmp error handling that the JPEG reader does privately with its `ErrorManager`, `errorExit` and `silent` helpers. I am moving those into a shared `imaging/jpeg_error_jump.h`, which provides `JpegErrorJump` and `quietJpegErrors`. The reader then uses it unchanged in behaviour, and its messages stay silent. The new encoder also has to meet the whole interface. `fillParameters` must still describe an mjpeg stream to the container. `encodeAgain` must repeat the held picture. `packetsRepeatable` should probably be true, because a fixed-quality JPEG depends only on its frame. I also need to check that 32-bit input drops its fourth byte there as well.

The test writes a two-frame AVI at 64 by 48 in three ways: quality 0, quality 100, and 4000 kbps. That last case keeps the quality at 100 and only adds the data rate. The test decodes each file and compares the second frame with the source pattern. It checks that the high-quality file is both closer and larger than the low-quality one. It also sets bounds: a mean difference under 2.0 at the top quality, and under 6.0 for the low-quality and data-rate files.